Translated functions cannot be called with fewer arguments than they declare. In MATLAB/Octave a caller may omit trailing inputs, and the callee fails only if it actually reads a missing one. The generated C++ should accept such calls too. Reading an absent argument should raise the usual "'x' undefined near line L, column C" error rather than silently using a junk value.

Right now each translated function gets one C++ signature with every declared input. Where there are extra outputs it also gets overloads by output count: feval already has a (fun, varargin) form and i_o_t forms returning y1__o through y3__o. A call such as helper() with nothing, or mixed(x) with one input, has no matching overload and will not compile. The fix I'll take is to generate one overload per shorter input prefix for every output arity. Each overload sets nargin_val to the number of inputs actually given, sets nargin_set, fills the missing slots with junkM, forwards to the full signature, and restores nargin_val afterwards. The full function keeps nargin_val only when nargin_set is set, which it already does through the check if (!nargin_set). I prefer this to C++ default arguments because a default cannot record how many arguments the caller really passed, and it fits poorly with the i_o_t output overloads.

junkM alone cannot tell the user anything. So the first plain read of each input variable gets wrapped in rd(var, message), with the message giving the Octave-style source position, for example x at line 10, column 5 inside helper. Writes and indexing such as x(x.size()) appear to stay unwrapped, and that still needs a look. Tests should cover calling with nothing or with a partial argument list, check that nargin reports the reduced count, and check that reading an omitted argument raises the exact undefined message.